The lcg300k vectors at modes 1 and 2 are still not reproduced byte-exactly, and the test can only check them by size and SHA-256. A hash mismatch says the output differs but not where, so chasing the divergence is slow, especially since that input restarts the model several times at these modes. Now that the published compressed buffers for these two modes are kept alongside the other vector files, the test should compare against them the same way it does for the other not-yet-reproduced vectors.

Right now lcg300k at modes 1 and 2 sits in a separate hashed list, kNotReproducedHashed, with expected sizes and SHA-256 strings. PublishedVectorsStillToReproduce runs a dedicated loop over it. That loop compresses the input and checks the PPMHeaderWord header. It requires the size to be within 1% of the manifest size, and it adds the name to the differing list when the size or the Sha256Hex digest differs. That tells me nothing beyond "different". The comment above HashedVector also says these buffers are checked by the size and SHA-256 the manifest gives, which will no longer be true once the expected files are part of the project.

The simplest way is to add {"lcg300k", 1} and {"lcg300k", 2} to kNotReproduced. Then they go through the ordinary loop, which reads the expected bytes from VectorFile and allows a size difference of 0.01 times the expected size plus 4. It marks a vector as differing when ours != expected. With the real bytes on disk, I can diff against them directly. Keeping a hash-based path for these two would only duplicate that loop with less information, so I delete kNotReproducedHashed and its loop entirely. I also reword the HashedVector comment so it only covers the buffers the project does not keep, which leaves lcg300k at modes 5 and 9. Those stay in kReproducedHashed, so Sha256Hex is still needed.

The expected files for these two vectors have to exist under the names VectorFile produces, or the ordinary loop will fail when it reads them. I need to make sure they are added with the same naming as the others. Their contents should match the size and hash the manifest gave, 307022 bytes for mode 1 and 307437 for mode 2, before I drop those numbers from the source. The test outcome is unchanged: it still skips with a "not byte-exact yet" message listing these files, now without the "(by hash)" suffix.